When the log file cannot be moved aside at start, the launcher empties it. That wipes the records of an earlier start, possibly one still running in the same folder. An existing log file should never be emptied. New records should be appended after the records already in it.

Today `detail::install` truncates the log file whenever it is already there. The test `EachStartEmptiesTheFile` pins that down: the file is empty right after install, and "earlier" is gone once "new" has been written. Normally the earlier files shift one step first, so a file left in place is one that could not be moved. That happens when the shift is refused, or when another writer holds the oldest file. Emptying it then destroys records we could not keep anywhere else. It would also interfere with a writer that still has the file open. So when the file is still there at install, I want to open it for appending rather than reopen it empty. The existing test `WritesAtTheEndAfterAnotherWriterEmptiedTheFile` already suggests writes go at the end.

The test should plant a file holding earlier content, install, and log "new". It should then check that the file still begins with the earlier line exactly. It should also check that the new record follows in the record's own form, ending " - new" with CRLF plus the newline. The comment in the earlier-files tests that says "emptied as before" needs to say the file is written on instead.